The ratio this benchmark reports for packet assembly into the stream ring, measured against a plain memcpy of the same bytes, is misleading. The assembly side builds a fresh ring and assembler on every pass and makes more copies than its peer, so the ratio mixes setup cost and extra copying into what should be the cost of framing alone. I want the two sides to do the same work apart from framing: the same copies, through a ring of the same size, made once. Then the number shows what framing, locking and the ring's arrival bookkeeping really cost.

Today `assemblyIntoRing` constructs a `StreamRing` and a `PacketAssembler` inside the timed loop, so every pass pays to allocate and set up a ring. The peer, `plainMemcpy`, copies each block into a receive-sized buffer and then once into a sink, which is two copies. The assembled path copies into the assembler's window, then into the ring, then out of it. The ratio therefore charges assembly for allocation and for a copy that the peer never makes. That matters more now that the ring records an arrival mark for each write of a new millisecond and the assembler tracks arrival times per feed, because that overhead is exactly what the benchmark should isolate.

My fix is to build the ring and the assembler once, outside the loop. The catch is that each pass replays the same stream, whose packet indices start at 1 again. A ring kept across passes would still expect the next index from the previous pass, so I reset it at the top of every pass with `setExpectedIndex(1)`, holding the ring's mutex as other ring state changes require. I keep resetting the index rather than rebuilding the ring per pass, since the whole point is to keep construction out of the timing. Whether the assembler itself carries leftover bytes from one pass into the next probably depends on the stream ending on a packet boundary. That still needs a look, along with whether the loop drains the ring fully each pass.

For the peer I rename it to `plainRing` and give it the same three copies. It copies each block into the buffer, then into a plain byte vector of `StreamRing::k_capacity`, then from there into the sink. There is no framing, no locking and no arrival marks. A small helper splits each copy at the end of the vector so that it wraps the way the real ring does. When the block does not cross the end, the second memcpy simply has zero length. The read position is the write position taken just before the write, so each block is read straight back out. The write position carries across passes, so the wrap is actually exercised.

The header comment needs to describe the new comparison, and the `runWithRatios` pair has to name `plainRing` in place of `plainMemcpy`, or the ratio report will look for a benchmark that no longer exists. What the run should confirm is that both benchmarks still report the same bytes processed, and that the assembled side completes every pass without the ring rejecting packets on index. A rejection would show up as skewed throughput rather than as an error.